The network fuzz harness has its own do-nothing NetView. The benchmark has a second one that is almost identical. Every time NetView gains or changes a callback, both copies have to be edited. Drivers that only exercise the session should share one silent view that lives beside the NetView interface.

The fuzzer declares a file-local QuietView in an anonymous namespace. It overrides all fourteen NetView callbacks with empty bodies and is used as the `view` for the session under test. The benchmark has a near-twin, SilentView. Its only difference is that hostingFailed prints the reason to stderr. These copies exist because NetView is abstract and nothing in the library fills that role. I'm adding an empty implementation next to the interface, like the existing NullBoardView, NullScreenView and NullSoundPlayer. Both drivers will then use it, and the local structs go away. The benchmark loses its stderr message on hosting failure. That looks acceptable for a harness that only drives the session, but it's worth a second look.

The fuzzer's behaviour should not change, because QuietView was already entirely empty. No new test is needed beyond confirming that the fuzzer and benchmark still build and run. If NetView later gains a pure virtual, only the shared class needs updating.